The zip reader needs to catch up with archives seen in practice. Entry times should come from the exact NTFS and Unix timestamp extras when present, and NTFS-hosted attributes should be honoured. Encrypted entries should be refused with a clear error rather than mishandled or yielding unchecked data.

Today this file knows only the ZIP64 and Unicode-path extra IDs, only the data-descriptor and UTF-8 flag bits, and treats only HostMsDos as holding DOS attribute bits. Entry times come solely from the local DOS date and time, which has two-second steps and no time zone. I want constants for the NTFS extra (0x000A, 100 ns ticks since 1601, UTC) and the "UT" extended timestamp (0x5455, Unix seconds, UTC), the encryption flag bits 0x0001 and 0x0040, and HostNtfs = 10. The writer then accepts the NTFS host alongside MS-DOS for attributes, and a separate EntryTime helper prefers an exact UTC time and falls back to DOS local time.

Encryption must be refused even for an empty entry, since its data cannot be checked. Strong encryption sets 0x0040 together with 0x0001, but checking both bits is cheap. Tests should pin the message "zip: Encrypted entries are not supported" with the entry's name, and that a refused archive writes nothing.